When a pictavo-cli command hits a failure that is not an argument mistake, such as running out of memory or a file system call that fails (no temporary folder, a folder that vanishes mid-listing, permissions), the program ends abruptly instead of reporting it. It should print one clear line naming the command and the cause, then exit with status 1. The usage text should also explain how option values that begin with -- are given, and what a lone -- means.

In main, the command runs inside a try block that catches only the argument error. That handler prints the command name, the error's message and the command's syntax line, then returns 1. Any other exception, such as a std::bad_alloc or a filesystem error, escapes main, and the program ends through the runtime's uncaught-exception path with no useful message. I will add a catch-all after the specific handler, so argument errors still get the usage line. It prints "pictavo-cli <command>: <text>" and returns 1, with no syntax hint, because the arguments were fine. For the text I will use current_exception_text from base/exception_text.h, the same helper the make-video job now uses. That way the description of an exception is built in one place, which probably means what() for std::exception and a generic phrase otherwise.

Separately, print_usage gains a short note after the command list. It says a value starting with -- must be attached to its option (-o=--name), and that every argument after a lone -- is positional. Tests should check three things: a command made to fail with a filesystem error exits 1 and prints exactly one line with the command prefix; argument errors still print the usage line; and the usage output contains the note.